The launcher writer and the application config both call stat and mkdir from sys/stat.h directly, each with its own file-kind and directory-creation logic. That POSIX detail should live behind the platform layer, so these callers stay portable and share one implementation.

Today LauncherWriter::checkOutput stats the output itself and uses a local fileKind helper to name a non-regular file. It also compares st_dev and st_ino against each input. ApplicationConfig's makeDirectory calls mkdir with 0777 and tolerates EEXIST. I am moving both into PlatformImpl next to isDirectory and fileIdentity. specialFileKind stats with links followed. It returns an empty string when stat fails or the file is regular, and otherwise returns the same phrases fileKind produced, falling back to "a special file". makeDirectory returns 0 on success or EEXIST, and the errno otherwise, so the caller can still pass it to throwSystemError.

Returning an errno keeps the platform layer free of LauncherException. The same-inode loop becomes isSameFile, which should probably be checked to match the old semantics. That check ran only after a successful stat of the output, and isSameFile requires both paths to exist, so nothing changes there. Both callers then drop sys/stat.h. Tests should pin the exact kind strings in the error message, the empty result for a missing or regular path, and that an existing directory yields 0.